The result of RegionHandle::classifyPoint is only described as raw numbers: 1 inside, -1 outside, 0 on the boundary, magnitude 2 for failure. Callers and tests compare against bare integers, which is easy to misread and easy to get wrong. The results should have names that callers can use.

Right now the header comment documents classifyPoint as returning 1, -1, 0, or a value of magnitude 2, and the tests check those literals directly. Other parts of the code are moving in the same direction and replacing magic sentinels with named constants: edgeSnapVertex now returns kSnapNoVertex and kSide* codes, and the sweep code uses kSweepBelow. The point query codes should follow suit. The names kPointInside, kPointOutside, kPointOnBoundary and kPointFailed probably live in region/point_query.h, so the handle header includes that file and the comment refers to the names instead of the numbers.

One subtle point is the failure case. It can be kPointFailed or its negative, so callers need to test the magnitude and not equality with a single constant. The comment has to say this plainly. The thread-safety note stays as it is. The tests in TakeMovesTheRegion and MapPoints should compare against kPointInside and kPointOutside, and MapPoints should still show that a point classified before mapPoints gives the new answer afterwards.